The GOST 28147 block functions and the Modbus CRC-16 are being made faster: the cipher handles several blocks at once from larger precomputed tables, and the CRC is table driven. The current tests only check published vectors and a few CRC check values. Those do not exercise every block count, a short trailing block, other substitution tables, random keys, odd buffer alignments or arbitrary starting CRC values, so a fast path could be wrong and still pass. I want tests that compare both routines against a plain, obviously correct rule across all of these cases.

Today the tests for this part of the format code check GOST 28147 against published vectors, check that each row of the container substitution table is a permutation, and check the Modbus CRC against "1234" and a chained value of 0x4B37. In the cipher, EncryptBlocks runs each 8-byte block through EncryptHalves, and DecryptBlocks interleaves four blocks at a time. Both are about to move to one shared routine. It takes a prepared array of 32 step keys and works on groups of blocks, using two tables indexed by 12 bits of the round input and one by 8, instead of four by 8. Every remainder of the block count in those groups is a new place for a mistake that a single-vector test would not reach.

I plan to write the reference in the test file directly from the substitution table, one block at a time. The round function applies row j to 4-bit group j and rotates the result left by 11. The halves are loaded little-endian. Encryption takes keys K0..K7 for the first 24 steps and then K7..K0. Decryption takes K0..K7 for the first 8 steps and then the reverse order. The halves are written back swapped, because the last step does not swap. I will not reuse EncryptHalves or the class's tables, since they could share a fault with the code under test. The reference leaves out the 0x0F mask the constructor applies. That should not matter if the table entries are 4-bit values, which the permutation test confirms for the container table, but I should check kTestParamSet too.

For sizes, I start at zero and step by 3 when the size is a multiple of 8, otherwise by 5. That covers every whole-block count from 0 to 19, each with no tail and with a 3-byte tail, stopping before 8*19+5. Nineteen blocks is a few full groups plus every possible remainder. The trailing partial block has to come back unchanged, and the reference loop already guarantees that because it only handles positions where i+8 fits. Each size gets a fresh random key and random data from a fixed-seed mt19937, so failures reproduce. The test runs with both kTestParamSet and ContainerSubstitution, because the tables are built from whichever set is passed in. It checks encryption and decryption against the reference separately, then checks that encrypting and decrypting returns the original data.

For the CRC, the reference is the bit-by-bit rule with polynomial 0xA001. A table-driven or word-at-a-time version is most likely to fail on short lengths and on buffers that do not start on a word boundary. So the test runs offsets 0 through 7 into a random buffer and every length from 0 to 40, each time from a random start value, so that chaining through the third argument is covered too. One longer run of 4096 bytes from kCrc16Initial covers the steady state.

The test file needs <random> and <vector>, and I will move <iterator> into alphabetical order while adding them. The assertions stream the size and the direction, or the offset and length, so a failure names its case.

What the tests should pin down is that the fast paths give results byte for byte identical to the plain rules, for every block count and tail, for both directions and both substitution sets, and for every alignment and start value of the CRC. They should not depend on how either routine is built inside.